The live camera picture costs too much to convert 30 times a second. The screen should get a faster, slightly less exact conversion, while saved JPEG captures keep GStreamer's exact colours. A capture taken while the picture is on screen must not inherit the screen's quicker approximation.

Today a VideoFrame holds either the device's raw picture or BGRx pixels, never both. The comment on `raw` says it is set while `pixels` is not. When someone watches, the streaming thread converts each frame and the result drops the raw picture. A capture's `SaveJpeg` then reuses those screen pixels through `Picture`. If I make the streaming thread's converter fast (libyuv for common BT.601 formats), captures would silently get the fast pixels. So a shown frame has to keep both: the quick pixels for the screen and the raw picture, which the exact converter converts again for a capture. Converting exactly on the streaming thread just in case would cost the very time I am trying to save.

The header comment needs to change. A frame nobody has looked at yet holds only `raw`. A shown frame now holds both, and `raw` is null only on frames that are pixels alone. `Picture` has to strip `raw` before handing a frame to the screen, so the screen does not hold the device's sample alive. `conversions()` has to count both UI-thread converters. Tests should pin three things. A capture of a watched frame matches the exact conversion. `Picture` returns pixels with no raw picture. Unwatched frames still convert lazily.